The code that changes the current folder and restores it has been written several times over. There is a dedicated "return to the program folder" guard, a local struct in the form-saving code, a lessons-folder class, and hand-written SetCurrentDir calls, all next to the general folder scope. They differ in small ways and are easy to get wrong. The goal is one folder-scope mechanism that every caller uses. It must still end in the program folder once that folder is known, and must restore the folder even when an error occurs.

Right now the picture loaders (lire_jeu, lire_fichiers_fond, charger_images_2d) and the bmp save dialog use TRetourDossierProgramme. It records the current folder at construction. On destruction it goes to dossier_programme if that is set, and otherwise back to the recorded folder. The general TCurrentDirScope can only be built from a target folder and throws when that folder is missing. So it cannot stand in for "stay where you are, but end somewhere chosen," nor for "enter Parametres if it exists." That limit is probably why the duplicates grew. I'll give TCurrentDirScope a default constructor that records the current folder, a TryEnter that returns false and leaves the folder unchanged on failure, ReturnTo to change the folder it goes back to, and a ReturnDir getter. The program-folder policy then reduces to a small helper, finir_au_programme, which calls ReturnTo(dossier_programme) when that is non-empty. The header comment keeps the same policy, and the old class goes away.

In lire_jeu, the helper has to run after noter_dossier_programme, so that it sees a folder recorded on that very call. That is why the scope is declared after that line. The callers that handle Parametres move to TryEnter or to a sub-folder helper, and the explicit SetCurrentDir back to the program folder is dropped. A test should pin down several things: ReturnDir starts at the current folder; a failed TryEnter leaves the folder as it was; a successful one enters the folder (case-insensitively where the platform allows); and after ReturnTo, the scope ends in the named folder even when an exception escapes.